V2 group writes can end too early. When the printer's "received" count for an earlier group arrives late, after the next group has been announced, it ends the new group as if it had finished. The printer then ends up with incomplete data. A link that drops while a group is being set up is reported as a timeout rather than a lost link. Added free space can grow past the most a printer can report. Resend requests are stored one index at a time, including ones beyond the group. Writes should only complete on their own group's count, and report a dropped link as a lost link.

Today `WriteGroup` announces the group through `SetupGroup`, which retries the setup packet and waits until `echoed_count_` and `echoed_size_` match. After that it resets the group state and loops, ending as soon as `received_count_ != 0`. `ActOnFrame` stores the value of any 0x05 frame into `received_count_` whenever it arrives. So a count from the previous group that arrives late, either before the setup answer or while this group's packets are still going out, ends the new write early. The engine does not treat it as a count for a different group.

Clearing `received_count_` right after the setup would not fix this, because the stale frame can arrive after the clear. Comparing the count with `n` does not help either, since an earlier group of the same size reports the same number. What marks a count as belonging to this group is the order of events. It must come after the printer has answered this exact setup, and after every packet of the group has gone out at least once. So I record the announced count and size in `SetupGroup` and reset an answered flag and `received_count_` there. The 0x03 handler sets the flag only when the echo matches what was announced. I also track which indices went out, with a per-index sent list and a count of unsent packets, and accept a 0x05 only when the setup is answered and nothing is left unsent. The sent mark has to be set under the mutex before the packet is written. Otherwise the printer's count could race ahead of our own bookkeeping and be thrown away.

To keep this manageable I split the write into a begin step that resets the per-group state, a send loop, and an end step. The end step sets `group_size_` back to 0 and the unsent count to -1, clears resends, and drops the answered flag. Between groups nothing counts, and resend frames are ignored. The begin step should be public so a test can open a group without a link.

Resend requests are currently a `std::set<int>`. One 0x0C frame can name up to 0xFFFF indices, and each one is inserted separately. Indices outside the group are only thrown away when they are taken. I'll store runs instead, and clip each request to `group_size_` when it is added. That keeps the set within the group, and the send loop no longer needs its `index >= n` guard. When the run starts at or past the group end, the clipped range is empty. I still need to check that the runs type treats an end below the start as adding nothing.

Free space has a similar gap. A set frame is capped at 8192, but add frames can push it past that. I'll move the cap into the header as a public constant and apply it to added space as well. Separately, when the setup fails because the link dropped, the write should return -1 rather than 0, so I check `link.IsLinkUp()` there and update the header comment to match.

Tests need to cover several cases. One is a simulated printer that sends a late count before the setup answer, and another where it sends it after the answer but before all packets are out; in both the write should still return the full count and the printer should have the whole payload. The port-level write path needs the same check. Dropping the link after one write, right after the setup, and after four writes should both give -1. For the frame-parsing test, repeated add frames should stop at 8192, a resend frame received before any group should be ignored, and runs reaching past an eight-packet group should be clipped to that group.